When the command-line tool cannot connect to a device, or loses the link, it only says "Error connecting to …" or blames a silent device. The operator never learns the real cause, such as a refused serial port, a host name that does not resolve, or a device that did not identify itself. Error text echoed back from the device is also printed raw and can run to any length. The messages should give the actual reason, and the device's answers should be kept printable and bounded.

Right now `DeviceSession::open` prints a fixed "Error connecting to %1", and `checkLink` always says the device stopped answering. Neither looks at why the link failed. `RemoteDevice` is getting a recorded link error: a serial open failure with advice for permission refusals, a host lookup failure, a bad address scheme, and a device that did not identify itself. The session should append that reason, which I read through `m_device.linkError()`. Where that string is empty I keep the plain message and add no dangling colon. A small `withReason` helper covers both call sites. `checkLink` then ends in "lost: reason." or just "lost.".

In `exchange`, a reply that starts with "Error" is echoed as is, and it comes from the device. I pass it through `PrintableText::of` with a 200-character limit, the same helper the discover command uses for host names, so control characters or an oversized answer can't spoil the terminal line. A test should check three things: the connect message includes the reason when one is set, the bare message still appears without a trailing ": " when no reason is set, and an overlong or control-laden error reply comes out bounded to one printable line.